The construction request caps N and L separately, at 100000 words and length 10000. That refuses a huge N with a short L, where only S^L words exist anyway. It also still allows about a billion symbols of output. The limit should be on the total output that would actually be built.

Today `handle_construction` refuses whenever `n_num > kMaxConstructionWords` or `l_num > kMaxConstructionLength`. Yet `make_block_code` only ever builds min(N, S^L) words, through `cappedWordCount`, which sits in an anonymous namespace in the source file. So N=10^12 with L=2 is refused although it yields just four words. Meanwhile 100000 words of length 10000 passes. I'll replace both constants with one symbol budget, `kMaxConstructionSymbols` = 1000000. I'll expose the capped count in the header as `possible_word_count` and check `l_num > budget / possible_word_count(...)`, dividing rather than multiplying to avoid overflow. The count is at least 1 because N is positive, so the division is fine. The existing helper can also overflow: it multiplies while count < n, and with n near the int64 maximum count*base can wrap. I'll return n as soon as count > n / base.

The refusal message changes, so the tests change too. N=10^12 with L=1000 and S=2 should be refused. S=10, N=101, L=10000 should be refused, since 101×10000 is over the budget. N=10^12 with L=2 should give four lines. The timing test asks for 100000×40 symbols, which is now refused, so its N has to drop, to 20000. The header comment should also point at the construction test file.